The two solid deck writers, write_solv1 and write_solv2, each carry their own copy of the link cards (NGLK, then PLNK with the packed link code), of the SPLNK and body cards, and of the "close the deck, log, release the model, return -1" failure path. The copies differ only in whether CBODY is written in its two-real form. Because of this, a fix to one writer can silently miss the other. I want one shared implementation that both writers use, and the decks they produce must stay exactly as they are today.

Today write_batch2 in the SOLV1 writer and the middle of write_solv2 both emit NGLK followed by a numbered PLNK per link, using pack_link_code. The body section repeats the same logic in both: SPLNK if nNodePair > 0, nothing more if nBody <= 0, otherwise NBODY, one BODY per body, and one CBODY per body pair. The only difference is that SOLV2 calls write_cbody_v2 with body_pair_r1/r2. Each writer also has its own fail_at_checkpoint plus several inline blocks that close the deck, log kFlagMemoryFailure and release the model.

I'll put write_links, write_body_section(m, v2, count) and end_failed_run(log, message, model) in the shared deck unit. fail_at_checkpoint becomes an inline wrapper in the header that passes kWriteError. I pick a bool to choose the CBODY form over two separate functions because everything except that one call is identical. The callers keep the body_flag check, so the helper's contract is "only called when body_flag != 0". write_links takes over the link_code include from both writers. fail_after_batch1 in SOLV2 now releases the surface first and then hands off to end_failed_run. That changes the original order: in the old code the surface was released after the log write, and that order shouldn't matter, but I want to confirm it.

One edge case is SOLV2's body branch. It used a nested nBody > 0 block, and the early return reproduces that exactly: when nBody is 0, SPLNK is still written but no pairs are. Tests should compare deck output byte for byte for both writers, covering models with no bodies, bodies with pairs, and forced failures. For each failure, the test should check the log message and the -1 result.